Computing a checksum of a file that has been replaced by a named pipe with no writer hangs forever, and the whole check stalls. It should fail at once with a clear error instead. Only regular files should be hashed, and a test should prove it.

Today Sha256File opens the path with O_RDONLY | O_CLOEXEC and reads it in blocks. A directory already fails, because the read gives EISDIR and the existing test checks that. A FIFO with no writer is different: a blocking open on it never returns, so the run hangs until something outside kills it. I open with O_NONBLOCK so the open returns right away. Then I fstat the descriptor and reject anything that is not S_ISREG with a "不是普通文件" error that names the file. Checking after the open avoids a gap between a stat on the path and the open. It also covers devices and directories in the same place, not only pipes.

The header comment should say that only regular files are read. In the test I create a FIFO with mkfifo inside the temp directory, with no writer, and expect Sha256File to fail. If it regresses the test hangs rather than failing, which is still easy to spot. The CLI fixture that pauses on a pipe probably deserves a killAfter so that a wait fails sooner than ctest's timeout.